Opening the office main window ("/MyOffice/") is slow and weighs on the database. Every load reads the top menu and the chosen left menu afresh. For each sub-entry in the left menu it also asks once more for that entry's tip and English caption, so a large menu costs many round trips per page view. Menus change rarely and are the same for everyone with the same roles. The main window should get its menus in a fixed, small number of reads and reuse them across requests and worker threads for as long as the site serves. It must still show the same entries, texts and order as today.

Today MainWindow builds a Menu and passes GetTopMenu's variant array to TopEntries. It takes the entry whose id matches the request's "top" item, or the first one, and calls GetLeftMenu for that parent. LeftEntries then sorts rows into level 1 and level 2 by comparing each row's parent column. A level-2 row carries neither its tip nor its English caption, so LeftEntries calls a MenuDetails callback, which here is menu->GetData(id), once per sub-entry. That is where the statements pile up. Nothing is kept between requests either, so even an unchanged menu is read again on every load.

The fix has two sides. First, the menu needs typed readers that return full items (id, parent, level, name, tip, English name and tip, icon, url) in the order the slots give. Each reader should cost one statement, with the sub-entries' texts included. With that, the view needs only a single MenuEntries over a vector of items. Both the Variant-based TopEntries/LeftEntries and the per-row callback can go, and so can the functional include in the view header. Second, the main window gets a cache that a helper reads through. It is keyed by the session's RoleID text and the requested top id. It hands back the top list, the left list and a pointer to the chosen top item. I create the cache once in AddOfficePages as a shared_ptr captured by the page lambda, so it lives as long as the host and is shared by its worker threads. MainWindow takes a raw pointer, and nullptr means "read the database every time". That keeps the page testable without a cache.

Since the chosen item points into the cached top vector, I turn it into an index against menus.top->data(). I then copy the matching MenuEntry into a std::optional. MenuEntries keeps one entry per item in the same order, so the index lines up. A copy is cleaner than holding a pointer into a local vector. The checks on "current", the highlighted top id and "content" then read naturally off the optional.

Edge cases: a session with no roles must still skip the menu entirely, which is why I read the roles string once and test it for emptiness. A requested top id that doesn't exist should still fall back to the first entry, so the helper needs to preserve that. Whether the top menu is empty still decides the "no_menu" and "no_entries" text. I still need to check how the cache stays thread-safe and how it notices changes to the menu tree, probably through a change count that the menu keeps. A role list that isn't numeric should never reach a statement.

Tests should pin down several things. The typed top and left items must list the same ids in the same order as GetTopMenu and GetLeftMenu for several parents, including missing ones. Sub-entries must carry their own tips and English captions, with a null tip coming through as empty. Roles that no longer match, or no roles at all, must give the right result. Each typed read must send exactly one statement with the expected text.